The audio link format parser's tests never check a cbSize that claims more than is really there. The video parser already has these cases. A cbSize pointing past the supplied bytes, or naming an oversized path block, must be rejected as a bad path block and never read past the buffer.

Today the audio path-block cases cover cbSize being short of the block, the buffer being one byte shorter than cbSize says, and foreign tags. Nothing covers cbSize over-claiming. The video side already tests "biSize past the bytes given" and "biSize beyond any block", so I'm mirroring both. First, I grow the format to 82 + 4100 bytes and set cbSize to 64 + 4100 at offset 16 so the sizes agree. That isolates the oversize path block itself, which probably exceeds whatever limit the parser sets on block length. Second, I leave the bytes alone and bump cbSize by 8.

I'm using 8 rather than 4 to match the video case's change to f.size() + 8. Probably the point is that the overclaim covers a whole tag-plus-length header, so the test pins down the cbSize-versus-bytes check rather than the truncated-header path. Both cases expect LinkedFormatProblem::badPathBlock. I still need to confirm that the audio parser compares cbSize against the real length and caps the block size. If it doesn't, the parser has to change too.